When I run `vireo site configure` twice within the same second, the routers can ignore the second run. Members keep only configuration packets dated newer than what they already hold, and a fresh run can date its packets no later than the last run did. The site should remember the last configuration date-time it sent, and every new run should date its packets after it. Also, when a router on an authenticated channel simply never answers, the reported state should suggest that the channel's secret may differ, since a router drops packets with a bad digest silently.

Today ConfigureSiteChannel builds an Ip852ConfigServer from ServerOptions, runs it, and reads each member's progress back into the site's channel configuration. The server stamps packets through its Ip852DateTimes generator, which starts from zero on every construction. Nothing from an earlier run carries over. A second run in the same second can therefore hand out date-times equal to or older than the ones the routers already accepted, and they discard the packets. The saved SiteChannelConfiguration holds a human-readable `configured` timestamp, but that is no use for ordering packets.

The server options are getting an `after` field, and the constructor seeds the generator with `dateTimes_.Next(options_.after)`. The server also exposes LastDateTime(). On my side I need to pass `site.configuration->dateTime` as `after`, or 0 when the site has never been configured. Then I store `server.LastDateTime()` into the new configuration record next to UtcNow(). The record has gained a `dateTime` field. The JSON writer leaves it out when it is zero, and the reader accepts it missing as well as any value from 0 to 4294967295, so older site files still load. I prefer persisting the exact last value over padding the wall clock. The generator already guarantees monotonic values once it is seeded, so the only job is to carry its state across processes.

The local variable is called `configuration`, and the later aggregate that builds the SiteChannelConfiguration is also called `configuration`. I'm renaming the server to `server` so the two don't read as the same thing.

For the diagnostics, StateOf now takes whether the channel is authenticated, which here means `!secret.empty()`. A digest failure we actually observed keeps its specific message. For other failures, I append a hint that the secret may differ, but only when the channel is authenticated and the reason contains "did not answer". That string is matched as text, so it depends on the server's failure wording, and I should check that the wording still holds. Timeouts that fall to the default branch keep their existing message.

Tests should cover several things:
- Two consecutive runs, the second seeded with the first's LastDateTime, where the second run's date-times are strictly greater even when the clock hasn't advanced.
- A round trip of `dateTime` through the site JSON, including that it is omitted at 0 and that values above 32 bits are refused.
- The new hint appears for a silent member on an authenticated channel and does not appear without a secret.